The timeline always builds its picture cache with the cache's default size, so nobody can choose how much memory decoded pictures may use. A caller, such as a test or a memory-constrained host, should be able to set that byte budget when creating a timeline, while the default stays unchanged.

Today `Timeline` has no constructor of its own. Its `cache_` member is initialised in place with `std::make_shared<PictureCache>()`, so every timeline gets a cache with whatever the cache's own default is, and there is no way to pass a budget through. I want an explicit constructor that takes a byte budget and defaults to `PictureCache::kDefaultBudget`. The member then loses its in-class initialiser and is built in the constructor's initialiser list. That keeps one place that decides how the cache is built. It also means `Timeline timeline;` and `Timeline{}` still compile and behave as before.

I make it `explicit` so a bare `size_t` never turns into a timeline by accident. `PictureCache` probably needs a constructor taking the budget, plus the public `kDefaultBudget` constant, and I still need to check that. A test should pin down two things. A default timeline behaves exactly as before. A timeline built with a small budget keeps decoded pictures within that many bytes.